Two copies of the game running on the same user folder can lose each other's changes to the own-levels list: adding, duplicating and deleting each read and rewrite the index without waiting for the other. Duplicating also uses a fixed scratch folder name, and a copy killed halfway leaves that folder behind for good; an import killed mid-replace can strand the old level in a hidden folder. An oversized index file is read whole into memory. I want these changes to take turns safely, left-over scratch folders tidied without ever losing a level, and oversized indexes refused.

Today ReadOwnIndex reads the index with the plain ReadWholeFile, so a huge or runaway index.json is pulled whole into memory. Add, Duplicate and Delete each read the index, change it and write it back with nothing to stop a second running copy from doing the same in between, so the later write silently drops the earlier change. Progress and preferences already guard this with the data folder's lock, FolderLock, so the index should take that same lock rather than invent its own.

I'll take the lock in Add, Duplicate and Delete. Because a second lock of the same folder from the same process would wait for itself, callers that already hold it, like the import path, need a lock-free entry, so I'll split Add into a public locking wrapper over AddLocked and put the bare trash move behind a private moveToTrashLocked that Delete calls under the lock. The public MoveToTrash, whose comment says a replaced level keeps its place, goes away; its caller in the import code probably swaps folders now and has to be reworked, and Rename still needs a look to see whether it ends up under the lock too. The header comment should say all of this plainly.

Duplicate today copies into user_/.copy-<name>, clearing any old one first, then renames it into place and only afterwards removes meta.json from the finished copy. That fixed name collides between two processes, and for a moment the new level carries the original's meta.json. I'll make a fresh staging folder per process with MakeStagingFolder, copy into it, drop meta.json while it is still hidden, and move it in with RenameNoReplace so a folder that appeared under that name meanwhile is never overwritten. On any failure the staging folder is removed and the error wraps the cause with %w. FreeFolder is called under the lock, so the chosen name cannot be taken by the other copy's duplicate before the rename.

Staging folders left by a killed process need clearing, and since the name carries the pid, DeadStagingFolders can find those whose owner no longer runs. ClearDeadStagingLocked removes dead "copy" ones outright, because they are only copies. A dead "import" one is different: if it has no level.json it never held a level and is removed, but after a replace swap it holds the old level, so it goes to trash/ under its name without the leading dot, at a free name from FreeTrashPath, which I'll factor out of the trash move. If that rename fails it stays where it is: a level is never deleted. Duplicate runs this cleanup while holding the lock, before reading the index.

For the index size, ReadOwnIndex passes MostIndexBytes to the new bounded ReadWholeFile, which refuses by size up front and again if the file grows while being read. The reading errors already name the path, so I'll build the message with FileMessage instead of another "%s: %w" and keep the original error as the cause, probably so the path is not printed twice; the NotFound check still yields an empty index.

Tests should pin down that two interleaved adds or duplicates both survive in the index; that a duplicate never contains meta.json and leaves no hidden folder behind on failure; that a staging folder with a dead pid is cleared, the import kind landing in trash/ when it holds level.json, while one with the current pid is left alone; and that an index over the limit is refused with a message naming both sizes.